Every shape-file test fixture repeats the same save setup on its own. Each one clears the rename notice, installs a prompt answerer, resets the settings and passes a default-built SaveOptions. The sculpt-map fixture should use the shared save-test setup the other fixtures move to, so its saves behave the same way.

Right now SculptMapFiles resets gSettings and calls RenameNoticeClear in SetUp. Its save test builds a bare SaveOptions, turns off confirmOverwrite, and saves s.tga, s.png and S.TGA. The ShapeFiles, ColladaFiles, ObjTemplateFiles and FullDisk fixtures are all moving onto a shared Saving helper from saving.h. They inherit it as a protected base. It supplies the prompt answerer, a per-test `settings` object, and `saving()`, which returns the SaveOptions to start from. So their local AnswerPrompt, ScopedUserPrompt and RenameNoticeClear calls go away. I want SculptMapFiles to follow the same pattern so the suite stays uniform.

I'll include saving.h, derive the fixture from Saving, and drop the RenameNoticeClear call. That clearing is probably handled by the helper now, but I still need to check saving.h to confirm. In SaveAndOpenByExtension the options will start from `saving()` and then set confirmOverwrite to false, so that override still applies. The test should still check that the upper-case extension dispatches the same way.